The reference test that compares the OPM model against recorded scripts only guards two groups. Scripts that must match exactly are checked, and scripts still below the 30 dB bar are checked to stay on the open list. Every other script passes as long as it clears the bar, so a change can lose a lot of SNR or exact-sample share on a script that currently scores very well, and nothing notices. I want each of those other scripts held to the quality it reaches today, so that a loss on any single script fails the test.

Today `FollowsTheRecording` handles a script in one of two ways. If `listed_exact` matches, it checks that `r.match0.exact_share` is 1.0 and returns. Otherwise, for a script named in `kOpen`, it expects `r.match.snr_db` to stay under 30.0 and reports the script as skipped. Every remaining script is only held to the general bar. Some of them sit far above it, fuzz15 for instance measures over 100 dB, so a real regression could pass silently. What is missing is a per-script record of what the model achieves now.

I'll add a small table of floors, one entry per script: a name, an SNR in dB and an exact share in percent, each cut to a tenth so that it sits just below the measured value rather than on it. A lookup in the style of `listed_exact` and `listed_open` returns the entry, and the test checks `r.match.snr_db` and `r.match.exact_share * 100` against it with `EXPECT_GE`. Each failure message carries the other metric, which helps when judging the change. I could store the values inside `kOpen`, but that list exists to record what is wrong with a script, and the scripts above the bar are not on it. A separate table covers both groups.

Open scripts such as fuzz7, fuzz12, fuzz17 and lfo_reset get an SNR floor too, but with a 0.0 exact floor. Their best shift still moves as the model improves, so the exact share is not stable enough to hold. The floor check has to come before the open-list check and must not return early, so that both sets of assertions run for open scripts. Exact-listed scripts keep their early return and never reach the floors.

The existing `NameScriptsThatExist` test needs one more loop over the floor table, so a renamed or deleted script shows up as an error instead of a floor that silently never applies. A stale or mistyped name is the main way this table could stop doing its job.